The regex matcher's find can return wrong results when the text contains characters made of two UTF-16 units (surrogate pairs, such as math letters or emoji). On ".*=\d+" over "𝐀" followed by digits, it can report a match that plain ICU does not, because it reads before the start of the text. On whole-word patterns after "😀", it can miss matches that ICU finds. Asking whether a match begins between the two halves of a character also reads outside the text. Results should equal ICU's own find loop, and no match should ever begin inside a character.

The matcher speeds up ICU's find with a progress callback, `notePosition`. ICU calls it with `next`, the position where the next attempt will start. From that position the run logic infers where the last attempt failed. It checks that unit with `cannotStart`. It then asks `skipTarget`, or the prefix-loop logic that computes `ruledFrom`/`ruledTo`, how far ahead no match can begin, and sets `skipTo`. `findNext` then restarts ICU with `region(regionStart, regionLimit, skipTo)`. Everywhere, the failed attempt is taken to be `next - 1`.

That assumption holds only for single-unit characters. ICU's find advances by whole code points. So after a surrogate pair the previous attempt began two units back, at the high half. Taking `next - 1` makes the code reason about an attempt at the low half, which ICU never tried. The `cannotStart` check looks at the wrong unit, and the skip arithmetic runs from a start offset by one. That is enough to rule out starts that can in fact match, which is the missed whole-word match after "😀". Separately, a computed target can land between the halves of a pair. When ICU is restarted there, it reads the lone low half as a character of its own and may back up past where it began. At the beginning of the text, that means reading memory before the text. If the view is a slice of a longer string, what lies before it can even complete a match. `lookingAt` has the same exposure, because it hands any clamped position straight to `region`.

The constructor already has a lambda that detects a position between a high and a low surrogate, used to trim the region edges. I'll lift it to a free `splitsPair(text, at)` so the run and `lookingAt` can share it. I'll add two small helpers on the run. `attemptBefore(next)` returns `next - 2` when the unit before `next` is a low half paired with a high half, provided that `next - 2` is not before `regionStart`; otherwise it returns `next - 1`. `characterStart(at)` moves a position that splits a pair back by one. I'll use `attemptBefore` in place of `next - 1` in both `skipTarget` and the prefix-loop computation, and for the unit passed to `cannotStart`.

For the restart, I could make every skip computation avoid landing inside a pair. Clamping once where ICU is actually restarted is simpler and covers every path, so `findNext` will pass `characterStart(skipTo)`. Moving back by one unit only means ICU tries one extra position, so nothing gets ruled out that shouldn't be. I'll also pass `ruledTo` through `characterStart`, so the cached range that `notePosition` returns on later calls agrees with where a restart may begin. I'm not making `ruledFrom` character-aligned. It only bounds when the cached range applies, and the restart clamp handles the landing spot.

For `lookingAt`, a position inside a pair cannot be the start of a match. I'll return false before touching the matcher rather than round the position either way, since rounding would answer a different question. The tick-accounting reset above it is unchanged.

The test should compare against ICU's own find loop over the whole text. It should cover ".*=\d+" over "𝐀" plus digits, expecting no match. It should also run the same text as a slice of "=7…", to catch reading before the view. With "=1" appended it should agree with ICU. `lookingAt(1)` should be false and `lookingAt(0)` should match the full range. It should also include the whole-word case after "😀", and a case-insensitive lazy pattern on mixed text, both checked against ICU's ranges.